The script-world test fixture restores its global state in TearDown: it unhooks the device box hook and turns the game error log off there. TearDown runs before the fixture's members are destroyed, so the play scene, the heroes and the other scoped members are torn down with the real box device back in place. Any box shown during that teardown can reach the real device and may stall a test run. I want the box capture and the error-log switch to last for the fixture's whole lifetime, and to be undone automatically however the test ends.

Today cScriptWorld::SetUp clears s_Boxes and installs KeepBox with SetDeviceBoxHook, but only after MakeMap and the ReportOpen assertion have run. TearDown then calls SetDeviceBoxHook(nullptr) and ErrLogSetup(0, "EC_Game.txt"). Because TearDown runs before member destruction, m_Heroes, m_Current and m_Scene are destroyed after the hook is already gone. Anything they show goes to the real box. ErrorLogOn is a static helper with no matching owner, so turning the log off depends on TearDown remembering to do it.

I will move both pieces into small scoped objects whose lifetimes are the fixture's members. The box keeper installs its hook and clears the list in its constructor and removes the hook in its destructor. The error-log object turns the log off in its destructor, and ErrorLogOn becomes a member function that calls its On. Declaration order matters here. I place both after m_Folder and before m_Scene, so they are built before the scene and destroyed after it, and the hook then covers both SetUp and scene teardown. Running the off call when the log was never turned on is probably harmless, but that still needs a check against ErrLogSetup. Tests keep using s_Boxes by name, so I make it a reference member bound to the keeper's static list. It is initialised before m_BoxKeeper, but since it only binds to a static, the order is fine.

TearDown keeps only the target reset and ResetCloseRequest. A test should check that a box raised while the scene is being destroyed, or during SetUp, lands in s_Boxes rather than reaching the device. It should also check that after a test that calls ErrorLogOn, the next test starts with the log off and an empty box list.